When a label's PDF417 barcode goes out as a native printer command (ZPL, TSPL or CPCL), the printer picks the rows, columns and security level itself. The printed symbol can therefore differ in shape and size from what the page shows. Native PDF417 output should reproduce the symbol the page draws. Where it cannot do that, it should fall back to a graphic instead of drawing something different.

Right now the ZPL and CPCL PDF417 paths send only the position, module and row height, and the TSPL path only the position, box size and angle. BoxExtent hands back the element's bounds as the extent, so the fit check only confirms that the box sits on the label. It says nothing about the symbol the printer actually produces. To fix this I'll give the header a shape type with columns, rows and level, and a NativePdf417Shape function that fills it from MeasurePdf417. It must return false when the text has bytes outside printable ASCII, CR, LF and tab, because how a printer compacts those is its own choice, so its rows may not match ours. It also returns false for empty text. A second function, Pdf417Extent, computes the width as (17·columns + 69)·module and the height as rows·rowHeight. Once all three encoders use these, BoxExtent has no callers and I'll delete it. I could keep box-fitting and only pass the columns, but the fit check would still be wrong.

Each printer then sends the values it accepts and enforces its own limits. ZPL sends level, columns and rows with the module capped at kMaxModule. TSPL sends E/W/H/R/C and needs a module of 2–9 and a row height of 4–99. CPCL takes C and S and caps both units at kMaxQrUnit. The test should check that MeasurePdf417 matches the width and rows that DrawPdf417 produces, and also the symbol Zint encodes at the same columns and level. It should fail on empty text and on a text of 1109 high bytes.